The home screen is still only half wired. It has no bottom bar with calendar, statistics and budget actions. Pulling a day's list down does not open the record calculator. Nothing reacts to a shake. The first open has no entrance animation: the header just appears. A passcode lock does not hold the screen back until the user unlocks. Opening and closing the record entry does not close and reopen the receipt's mouth. The home screen should behave like the mobile app on all these points, so users get the same flow and feedback on the desktop.

Today the controller builds the header, the recycle view and the cashier receipt view, but it passes nullptr where the receipt expects its bottom view. The exchange block leaves `pager` unused, with only a comment saying pull-down headers will stop refreshing there once they exist. `refresh()` simply calls `headerView_->show()` on the first show, and a comment says the entrance animation and the lock's wait will start there later. `presentCalculatorIfNeeded` goes straight to `presentCalculatorForShownDay`. `viewWillAppear` only clears `fromKeepAccount_`. So the pieces the receipt view and the table are built to host are never connected.

I'll create the bottom menu bar, connect its three buttons to `calendar`, `statistic` and `budget`, and hand it to the receipt view. Each table gets a refresh header, and its refreshing block presents the calculator for that table. I'll split `presentCalculatorForTable` out of `presentCalculatorForShownDay` so the header path and the shortcut path share one routine that also ends the header's refresh. The shortcut path now sets the offset to zero and begins refreshing, so the header drives the present instead of a direct call. The table and the controller are captured through QPointer, because the header can outlive either of them.

For the entrance, the view and the header start in the main colour with the header's subviews hidden. The receipt's `animatingBlock` fades the background from the current window colour to the home colour. If a custom theme image is set and the theme is not night, the header fades towards transparent instead. The fade lasts 0.55 s when special effects are on; otherwise the shortest length `AnimationManager::kFrame` allows. Its completion shows the recycle view, runs any pending calculator request and calls `refresh()` once more. `themeChanging` must not overwrite those colours mid-entrance, so I'll skip the background writes while `NMCashierReceiptView::isAnimating()` and `isFirstShow_` are both true. With a passcode set, the first `refresh()` prepares the passcode look and returns. The verification-completion notification then starts the entrance with no delay, and the will-show notification puts the passcode look back. Without a passcode, the entrance starts after 1.0 s.

Shake detection goes through a motion manager owned by a unique_ptr. Starting it is delayed 1 s with `AnimationManager::after`, and that handle is stored so stop, a restart and the destructor can cancel it. Otherwise a stale timer could turn detection back on after the screen has gone. A desktop has no accelerometer, so Ctrl+Shift+S in the view's event filter stands for a shake. Disappearing stops detection. Around the record entry, `showOrHideMouth` hides the header's subviews and closes the receipt when leaving with `fromKeepAccount_` set, and reopens both on return.

Edge cases: a page exchange should end any refresh still running on visible tables. The exchange-done block should not reload a table whose header is still loading when the index did not change. Night theme changes also need forwarding to the receipt view. The destructor must remove notification observers along with cancelling the pending start. The header file needs the new members, forward declarations and `<memory>`.

Tests should pin these down. Before the passcode completes, the receipt and header are in their passcode state, and after the notification the entrance runs. Without a passcode, the entrance starts 1 s after the first refresh. Pulling a table's header presents the calculator and ends the refresh. The shortcut key only triggers the statistic screen after the 1 s arming delay, and not once the view has disappeared. The bar's buttons reach their three actions.